Today every failure of the out-of-process picture converter collapses into "converter died": a helper that was never found, one that ran out of time, and one that crashed all look the same to the window, so it cannot tell the user why a picture is missing. SVG files are also shown without going through the helper's limits, although they can refer to things outside themselves. The wanted outcome is that SVG files are checked by the same bounded helper as metafiles, and that missing helper, time limit and memory limit are reported distinctly.

Right now MetafileConverterProcess::convert takes only the metafile bytes and starts the helper with no arguments. It returns ConverterDied when m_program is empty, when waitForStarted fails, when the read loop finds the helper still running after the deadline, and when the exit status is abnormal. It accepts exit codes only from None up to TooComplex and treats anything else as ConverterDied, on the view that such a code belongs to the loader or a sanitizer.

I want convert to take a DrawingSource as well as the input. For DrawingSource::Svg the helper gets the SvgOption argument. I prefer this to starting a second executable, because SVG files then fall under the same rlimits and SIGPROF budget that the helper already sets for itself. The errors become specific. An empty program gives ConverterMissing. A failed start gives ConverterMissing when QProcess reports FailedToStart and TimeLimit otherwise, since the only other way waitForStarted gives up is the deadline. A helper still running after the deadline gives TimeLimit. The helper itself now exits with TimeLimit from its SIGPROF handler and with MemoryLimit from a new handler. So the accepted range has to run up to MemoryLimit, which assumes MemoryLimit is the last of our codes in the enum. That needs checking. An abnormal exit still means ConverterDied.

Callers such as testDrawingConversion and MetafilePicture change to the three-argument DrawingConversion type. The tests should pin down that the 300,000-rectangle case yields TimeLimit or TooComplex, and that a bogus program path yields ConverterMissing. They should also check that an SVG passed through with the option comes back without its outside references.